The file-system commands (pwd, cd, dir, erase, copy, cat, mkdir, rmdir) each report failures with numeric return codes, but this file keeps its own private list of code names and numbers. Other command files keep their own lists too, and the same names carry different numbers there: "not found" is 601 here and 111 elsewhere, "exists" is 602 here and 110 elsewhere. That makes it easy to return the wrong code when code moves between files. The commands should draw their return codes from one project-wide set of names. Each command must keep returning exactly the number it returns today.

At the top of this file's anonymous namespace sits a private constexpr block: RC_BREAK = 1, RC_SYNTAX = 198, RC_NOTFOUND = 601, RC_EXISTS = 602, RC_CANTOPEN = 603, RC_READONLY = 608, RC_WRITEERR = 693 and RC_COPYERR = 695. The commands use these through errmsgf and fierr. A missing path or folder gives 601. A destination that exists without replace, or a folder that exists, gives 602. A failed open, chdir or getcwd, or a path of the wrong kind (a folder given to erase, cat or copy, a file given to cd or rmdir), gives 603. An unlink refused with EACCES, EPERM or EROFS gives 608. Other unlink failures and failed mkdir, rmdir, write or commit give 693. Copying a file onto itself gives 695.

The trouble lies in the project, not in any one result here. The postfile file defines its own RC_NOTFOUND as 111, RC_EXISTS as 110 and RC_WRITE as 699. The outsheet and outfile files each define RC_EXISTS = 602 and give RC_NOVARS the value 111, and the text-output helper has its own RC_WRITE = 699. So one name means different numbers in different files. Anyone moving a check from postfile into this file, or the other way, would silently change a return code. The error-message file is moving to a shared return-code header, and every command file should use those central names instead of private copies.

I will drop the local block and switch to the shared names. The new names also say what each code means, which the old ones did not. RC_NOTFOUND becomes RC_FILENOTFOUND, RC_EXISTS becomes RC_FILEEXISTS, RC_CANTOPEN becomes RC_FILEOPEN, RC_WRITEERR becomes RC_WRITE and RC_COPYERR becomes RC_COPY. RC_READONLY keeps its name. I could have kept the local block and only renamed the entries, but then the numbers would still live in two places and could drift apart again.

The shared name RC_WRITE is where this can go wrong. In postfile and the text-output helper, RC_WRITE meant 699. Here the write-error code was 693. Those files are moving their 699 uses to RC_DISKFULL, so RC_WRITE in the shared header should stand for 693. I need to check that value in the header, and the values of RC_FILENOTFOUND, RC_FILEEXISTS, RC_FILEOPEN, RC_READONLY and RC_COPY, against the old 601, 602, 603, 608 and 695. A mismatch would change what users' scripts see without any compile error.

The local block also declared RC_BREAK and RC_SYNTAX. Any use of those elsewhere in this file, such as the copy loop's stopflag path, now has to resolve through the shared header. Its include chain needs a look so the names still resolve once the local block is gone. Besides this file, postfile, outsheet, outfile and the text-output helper lose their private constants. The error-message table probably wants to refer to the same names, so the message printed for each code stays matched to it.

A test should fix the exact numbers, not just the names. cd to a missing folder should return 601, and cd to a plain file 603. copy onto an existing target without replace should return 602, and copying a file onto itself 695. mkdir of an existing folder should return 602, and rmdir of a non-empty folder 693. erase of a missing file should return 601. erase in a read-only folder should return 608 where the environment allows it. The postfile and outsheet paths should also be checked, so that their existing-file, duplicate-name and write-failure cases keep returning their old numbers.